The help text of velmora-ini says nothing about the outbox. velmora can now keep mail that the relay cannot take right away (outbox = yes in VELMORA.CONF), and an admin has to be able to see what is waiting and send it on. The overview should list the outbox command. `velmora-ini help outbox` and `outbox --help` should explain list and flush, DIR, --now, the retry and give-up rules, and how to run the flush from cron or a systemd timer as the web server's user. Without this, kept mail goes unseen.

IniHelpText builds the overview from a fixed list of commands: create, show, set and help. Each command then gets its own usage text, and the function returns an empty string for any command it does not know. The outbox feature adds the keys outbox, outbox_folder, outbox_give_up_days and related ones to the site config, and velmora-ini gains an outbox command. The help has no entry for that command, so asking for it gives nothing. I want one line in the overview, aligned with the other lines, and a separate branch for "outbox".

The text should describe what the keys and the command actually do. It needs DIR (the folder holding VELMORA.INI and VELMORA.CONF), the reasons a mail is kept (no connection, a timeout, a 4xx reply), and the default folder name Outbox. outbox_give_up_days defaults to 5 according to the key table. The retry steps, the undeliverable/ subfolder, the oldest-first order, and the single delivery lock all belong to the flush code, and I still need to check them there before I write them down. The overview's own text ends with FieldsText, but the outbox text has no reason to append that. I also say that list and flush work whether or not outbox is switched on at the moment, because mail from an earlier run can still sit in the folder.

A test should check three things. The overview must contain the outbox line. `help outbox` must return text that starts with the usage line and mentions --now and the cron example. An unknown command must still give the empty string.